The preview's totals line always uses plural words, so a single match reads "1 files, 1 replacements". It should say "1 file" and "1 replacement" when a count is exactly one, in both the overall part and the "checked" part. Also, the diff colouring should keep following theme or palette changes reliably. Today that depends on the preview window passing the change along, so the colours may not always match the diff view's current palette. The highlighting should look after its own view and not need the form's help.

ShowTotals builds "%1 files, %2 replacements" from the file and replacement counts. When checkedFiles differs from files, it appends "; checked: %1 files, %2 replacements". Both parts are always plural. I want one small local lambda that formats a pair of counts. It picks "file" or "files" and "replacement" or "replacements" by testing each count against exactly 1, so zero stays plural, as English expects. Then the checked suffix is just "; checked: " plus the same helper applied to the checked counts. That removes the duplicated format string. The lambda takes long long so it accepts the counters whatever their integer type.

For the theme, the form overrides changeEvent, watches for QEvent::PaletteChange and calls m_highlighter->UsePalette(). That is the form's own palette event, not the diff view's. UsePalette probably reads colours from the view, so the refresh may run before the child's palette is updated, or miss a case where only the view changes. It also forces the form to keep a TDiffHighlighter pointer and a forward declaration only for this. I'll have the highlighter install itself as an event filter on m_view in its constructor. In eventFilter it calls UsePalette when the watched object is m_view and the event is PaletteChange. It always returns the base class result, so nothing is swallowed. The highlighter is created with the view's document as parent, so it still has an owner once the form drops its pointer. The header then loses changeEvent, m_highlighter and the forward declaration, and the constructor just creates the highlighter without storing it.

A test should pin the totals text for counts of 1, 0 and several, both with and without the checked suffix. It should also check that changing the diff view's palette recolours the highlighted lines.